The preview tests on the Text Block page rely on fixed sleeps. One waits 200 ms to show that typing with the preview off converts nothing. Another waits 50 ms and then assumes the pause after typing has ended while a conversion is still held. These waits slow the suite. On a loaded machine they can pass without proving anything, or fail for no real reason. One test also covers three separate behaviours, so a failure does not say which one broke. The tests should check state directly, not wait out the clock, and each behaviour should have its own test.

Today TypingConvertsOnceTheTypingPausesAndOffTheInterfaceThread covers three things in one test. First, it types "Off" with the preview switched off, sleeps 200 ms and checks that the conversion log count is still 0. Second, it switches the preview on and checks that a burst of typing gives exactly one conversion, run off the interface thread, with the output editor left empty. Third, it changes the TransformToCombo and FlavourCombo choices and waits for the pane's HTML to change case. The "off" check is weak. A 200 ms sleep only shows that nothing converted within 200 ms. If a pause timer were armed with a longer delay, the test would still pass.

The better signal is the converter's own state. Typing with the preview off should not start the timer that waits for a pause in typing, and it should not make the converter busy. If both are false at once, no conversion can follow, and the test needs no waiting at all. To do this, the test has to reach the timer. I plan to find it as a child QTimer named "PreviewPauseTimer" under the PreviewConverter. I still need to check that the converter actually gives its timer that object name, and set it there if it does not. Otherwise findChild returns null and the test crashes instead of failing cleanly.

Splitting the big test means repeating its setup three times: launch, select the Text Block page, swap in the logged convert function, set a 50 ms delay, and look up the input editor and the pane. So I will move that setup into a small struct in the anonymous namespace. It holds the fixture, the log and the pointers, and has an accessor for the pause timer. Then I get three tests. One checks that typing with the preview off converts nothing. One checks the single conversion per burst, off the interface thread. One checks that a changed choice converts again. The last two both type "Off", switch on and wait for the pane. That is a little duplicated, but it keeps each test independent.

TheWindowGoesOnWhileAConversionRunsAndAnOutdatedResultIsDropped has the same weakness in two places. At the start it waits until the converter is not busy, meaning the conversion from switching on has finished. But if that conversion is scheduled through the pause timer, IsBusy may already be false before the conversion has even begun. So the wait should require both that the timer is inactive and that the converter is idle. Later, after typing " new" while the first conversion is held on the semaphore, it sleeps 50 ms and then asserts IsBusy. What the test means to show is that the pause has ended, so the newer text is waiting, while the old conversion is still held. So I will replace the sleep with a QTRY_VERIFY that the pause timer is inactive, and then check that the converter is busy. The delay there is 10 ms, so this should settle quickly.

QTimer now needs to be included in this test file. The edge case to keep in mind is ordering. In the preview-off test, the checks must run right after keyClicks. There is no event-loop turn in between, and none is needed, because a timer that was never started stays inactive.

The tests should pin down four things. With the preview off, the pause timer is idle, the converter is idle and the log count is 0. With it on, a burst of typing gives exactly one more conversion, none of them on the interface thread, and the output editor stays empty. Changing a choice changes the pane. An outdated result is dropped even after the pause has ended during a held conversion.